The "previous measures" button on the measure/diagnosis screen reads the case's tests straight from a shared data-module query. The case-tests list window then relies on that same query already being open. Each screen is coupled to another's query state, and the case-selected check looks at the code text box rather than the session. The button should get the case's tests through the test store, check the session for a selected case, and hand the list its tests directly.

Right now spPrevMeasClick reads eStudentCode from the UI and treats empty or "0" as "no case". It then sets stud_code on TDataModule1's FindStudTestHdrAllQuery and opens it. It reads that query's row count and first row to see whether the only test is the one already on screen. Finally it calls showCase with the code string, name and birth date. The list form is bound to that same Statement through bindGrid, so it only works because this click left the query open with the right parameter. That hidden ordering is fragile, and it splits header parsing between the two screens. The test store already parses test headers in firstTestOf, so a testsOf(caseCode) that returns a QList<ChecklistTest> fits there, sharing a row-to-header helper.

With that, the click checks m_session->hasCase() instead of the text box. It compares the first test's identity against shownTestNo and shownTestDate. It builds a CaseSummary from the session code, the name field and the birth date, and moves the list into showCase. The list form then needs its own table model over ChecklistTest with the same three columns, status still hidden. The existing compare test must build a TestStore and pass store.testsOf(1). A test should pin down that the list shows exactly the tests returned for the case. It should also cover that the single-test-equal-to-shown case still shows the "no other tests" message.